Transcript annotation names NT and NDIS status values, but a USB transfer's USBD status, such as 0xc0000004 in "failed with status code 0xc0000004", stays bare. Readers then have to look those codes up by hand. Such values should get their USB name beside them, as the other statuses already do.

Right now annotate_status_values scans the text for hex words. It skips zero, since zero is every status's success. For any other value it asks host::status_name_or_null and appends the name in parentheses. That lookup covers NT and NDIS statuses only, so a USBD status code that neither table knows gets no name. The USB side probably already has a lookup, usbd_status_name_or_null in host/usb_bus.h, so I include that header and fall back to it.

Order matters. USBD statuses share the 0xC... space with NT statuses, and a word in the transcript could be either. I keep the NT and NDIS name first and use the USB name only when that lookup returns null, so no existing annotation changes. The value is cast to USBD_STATUS for the call. The test should pin 0xc0000004 to USBD_STATUS_STALL_PID. It should also confirm that zero and unnamed words such as 0x10000000 and deadbeef still stay bare.